The ISO 9660 folder copy needs a regression test for two cases. The first is a file recorded as several extents, as files of 4 GiB or more are. Its pieces must be joined, in order, into one output file. The second is a directory record that points at a directory already walked. That directory must be entered only once, and the second name should come out as an empty folder. The write path is being reworked, so these must not break silently.

The file write path is changing. Output gains a claim/commit pair, and the ISO Mode 1 path, the UDF path and the track copy now read sectors straight into the output buffer. Directory sectors are now read as 2048-byte user data first. The ISO file loop now commits min(left, r × 2048) bytes when a whole run reads. A file whose last extent ends mid-sector depends on that commit being trimmed to the right length. Each extent is probably copied through this same loop, so joining extents exercises it several times in one output file. The header comment promises that no directory is entered twice in one job. I want a test holding both behaviours across the rework.

The builder can't make either layout directly, so I build a plain volume and then patch its bytes. There are two records named BIG.BIN;1, the first holding 3 × 2048 bytes of 1s and the second 1000 bytes of 2s. In the first record I set the multi-extent bit (0x80) in the flags byte at offset 25. The first piece fills exactly three sectors and the second ends partway through one, which covers both a full commit and a short commit. For the repeated directory, I overwrite bytes 2 to 5 of B's record, its little-endian extent, with A's extent.

The test pins the whole output tree. BIG.BIN must equal the two fills joined. A/ must hold IN.TXT. B/ must exist but be empty, and the job must report finished. A wrong order, a duplicate IN.TXT under B, or a missing B all fail it.